When a forms package holds an END opcode with its scope bit set, the IFR cursor counts that END as opening a new scope. As a result, a splice into the add-on card form can miss its section, or leave the changed package with unbalanced scopes. An END should always close the innermost scope and never open one, whatever its scope bit says.

IfrCursor::Pass checks the scope bit first. Any opcode with Scope() set increments Depth_, and only otherwise does an EFI_IFR_END_OP decrement it. So an END carrying the scope bit raises the depth instead of lowering it. SkipScope and the section search then lose track of where a scope ends. A section whose labels look like one scope can be taken out while scopes are still open in the result. The fix is to test for the END opcode before the scope bit. An END decrements Depth_ when it is above 0, stays at 0 otherwise, and never increments. I could reject such an END as malformed instead, but firmware and tools do emit odd bits. Treating END by its code alone matches what it means and keeps these packages usable. The class comment also needs to say that an END opens no scope.

The test builds on the static forms package. After the card form's label 0x2000 (the second one, since the main form also has one) it inserts a subtitle 0x02 opcode with the scope bit, some text, and a 0x29 END with the scope bit set. The splice must succeed, and replacing the section must give exactly the original package with the new text in place. That shows the odd END closed the scope it belonged to.